The fake ECU emulator can only delay things on Qt timers of the event loop. Two things are delayed: the answer to a baud-rate change, held for 500 ms, and replies slowed down by an extra-delay fault. Tests that drive it therefore have to sit in qWait and hope the timing works out. I want a test, or any other caller, to be able to run those delayed actions on its own clock, with no event loop. Without one, it should keep using timers as it does today.

At present the constructor builds a single-shot QTimer, FBaudTimer, with a 500 ms interval, wired to BaudFollowUp. WriteAddressRequest holds the reply and starts that timer when the baud register is written. BaudFollowUpPending asks the timer whether it is active. SendResponse handles an extra delay with QTimer::singleShot. Both paths are tied to the event loop, and the pending flag lives inside a Qt object that a scheduler from outside could not update.

I will route both delays through one private Later(ms, action). It hands the action to a settable scheduler callback if one is set, and falls back to QTimer::singleShot with this as the context otherwise, so the timers still never fire after the emulator is gone. Losing the timer also takes away its restart-on-start behaviour. A second rate change has to restart the wait, and an external scheduler cannot cancel anything. So I keep a hold counter and capture its value in the lambda. Only the latest hold runs BaudFollowUp, and a stale one does nothing. A plain bool tracks whether a follow-up is pending: it is set when the reply is held and cleared in BaudFollowUp. An empty scheduler returns to the timers.

The test should install a recording scheduler and write the baud register twice. Two actions should be queued, the first at 500 ms. It then waits on the event loop to show that nothing is sent. Running the first action must send nothing. Running the second must send the held reply at 38400 and clear the pending flag. A fault with a 150 ms ExtraDelayMs should queue at 150 ms and send only when that action is run.